Every time stamp today goes through Clock::current(), which takes a mutex and copies a shared pointer, even when nothing but the real system clock is installed. Log records and timers ask for the time from many threads at once, so they all contend on that one lock. On top of that, the system clock converts to seconds with a floating-point division on every call. Reading the real time should be cheap and lock-free in the common case. Installing a manual clock and restoring the system one must still behave exactly as before.

Right now the installed state holds a mutex and a shared pointer to the current clock. Clock::current() locks that mutex and returns a copy of the pointer. Date::now() calls it, so every log line pays for a lock and two reference-count operations. setCurrent(nullptr) makes a fresh SystemClock each time it restores, so there is no single object I could compare against. SystemClock::now() builds a double duration in seconds, which costs a divide.

My plan is to keep one never-destroyed shared_ptr to a SystemClock, reached through a function-local static that is never deleted. That follows the existing rule about threads that still ask for the time while the process exits. Next to the mutex I add an atomic flag that says whether that shared clock is the one installed. current() checks the flag first and returns the shared pointer without locking. Date::now() goes further: when the flag is set it builds a SystemClock on the stack and reads it directly, with no pointer traffic at all. setCurrent() picks the shared instance when given null, swaps under the lock, and then stores the flag. The acquire and release ordering means a reader who sees the flag cleared also sees the manual clock already swapped in. In the narrow window while a switch is in progress, a reader may still get the system time, and I accept that. For the conversion, I cast to integer nanoseconds and multiply by 1e-9 instead of dividing.

The test should check that current() returns exactly the manual clock after setCurrent. After restoring with nullptr, current() should be a SystemClock again and Date::now() should give a real time. The existing death test for reading the clock from other threads during exit should keep passing.